The fill always runs in one way: random stamps scattered over the photo until coverage climbs. Large photos stay patchy for a long time, fine detail arrives late or not at all, and a run never clearly ends with the whole photo covered. The sample collection already has a fill mode. When that mode is Fine, the session should fill coarse to fine: big stamps first so the picture appears early, smaller ones for detail, ending with every cell covered. The run must be repeatable from the seed however steps are paced, and Classic must stay as it is.

Right now mtxFillSession::Step always calls engine_.PlaceSample, so the random placement engine is the only path whatever samples_.fillMode says. The session also keeps its own per-sample alpha cache. SampleAlpha locks each sample's D3D texture once, copies the alpha byte of every pixel into a std::vector, and keys the cache entry on the texture pointer. NoteCoverage uses those bytes together with the sample's width and height to stamp into coverage_.

For the Fine mode I'm adding mtxFineEngine, a coarse-to-fine engine. It needs the same alpha data the coverage code uses, because it only places stamps that stay on pixels with alpha. I don't want two copies of that texture readback, so the cache moves out into mtxSampleShapes. The session owns one shapes_ and passes it by reference to fine_. NoteCoverage then calls shapes_.Get(samples_, stamp.sample) and uses shape->alpha, shape->width and shape->height in place of the sample's fields. That removes SampleAlpha, the Alpha struct and alpha_. One thing to check is that Get still returns null for an index out of range and for a missing texture, as SampleAlpha did, since NoteCoverage returns early on null. Member order matters here: shapes_ has to be declared before fine_, because fine_ holds a reference to it, and the header does declare them in that order.

Dispatch stays simple. Step picks fine_.PlaceSample when fillMode is kModeFine and engine_.PlaceSample otherwise. The bookkeeping after it stays shared: log.NoteState, the steps count and coverage noting. KeepRunCurrent also sets target_.mode from the fill mode before it checks the run. Presumably the logging target records which mode drew the stamps, so a replay can tell the runs apart. That needs checking in the logging target and the stamp log.

Repeatability is the subtle part. The Fine engine keeps its own generator, pass and position inside the object, so how the steps are paced doesn't change its output. It still needs a seed. ForgetCoverage is where the picture is declared fresh (new background, undo), so that is where I restart the Fine run. I seed it from random.state plus a counter fineRuns_ that goes up each time. Without the counter, two resets with the same session generator state would replay the same Fine run. I leave random.state itself alone, so Classic's sequence is unchanged. The catch is that ForgetCoverage now restarts fine_ even in Classic mode. That should be harmless, because it only resets state that Classic never reads.

Edge cases to keep in mind. fine_ is built in the constructor's initialiser list from target_ and sourceCopy, so those have to be initialised before it; they are listed earlier. Step still returns kNotPrepared before preparation, whichever mode is set. If the mode changes in the middle of a run, KeepRunCurrent should open a new log run, assuming the Options compared there include the mode.

For tests, I want a Fine run that reaches kFinished with coverage at or near 1. The same seed should give the same stamps whether it runs in many short steps or fewer long ones. A Classic run must still match its earlier output. The benchmark gets a BM_Fine case that loads with kModeFine and steps until kFinished, recording sizes and the coverage timings.